The test helper that sets a mode's floors in the dialog relies on fixed 50 ms sleeps after toggling the mode and clicking floor buttons. Because each toggle is delivered through a posted message, the test can press OK before the floors land. This makes it flaky and lets it pass without checking anything. It should wait until each change has actually taken effect.

Right now the helper waits for the dialog to be visible, clicks the mode button if its m_nOnValue does not match the wanted state, and sleeps 50 ms. It then clicks each requested floor's m_pFloorBtn, sleeps another 50 ms and presses m_btOk. Nothing confirms that the mode flipped or that any floor reached the mode's set. A toggle travels through a posted message, so on a slow or busy machine the sleep can run out before it is handled. The test then goes on with stale state or fails for reasons unrelated to what it checks. A longer sleep would only make the race rarer and the suite slower.

Instead I use QTest::qWaitFor with a 3000 ms bound, the same bound the visibility wait already uses. First I wait until the mode button's m_nOnValue reflects the wanted state. For each floor I read its entry in *dlg->ModeSet(mode) before clicking, then wait until that entry differs. This works in either direction of the toggle, so clearing and setting are both covered. A failed wait reports which floor timed out. This probably matches the wider push in these tests to replace fixed sleeps with condition waits.